The keyboard page test for the macro assignment map only checks that releasing a real key opens the macro editor. It does not check that a key with id 0, which the map can contain but which cannot be assigned, leaves the editor closed. It also clicks the map without first switching to the tab that holds it, as a user would. The test should follow the user's path and cover both cases, so that placeholder keys can never open an editor for nothing.

Right now the test starts the program, hooks the page's macro editor, finds `cbimg_macro_record`, clicks the centre of key 1 (Esc), and expects exactly one editor opening, for "Esc". It never selects a tab in `tab_func_selection`. The map probably sits on the second page, so clicking it while another page is showing does not match what a user does and may only pass by chance. I will click the tab's item rect at index 1 and assert that `GetCurSel()` is 1 before using the map. That needs the STabCtrl header.

For the id-0 case I would rather not add a second fixture. Instead, before `Start()`, I read `keymap_macro.xml` from the test folder and rewrite F1's entry from `id="3"` to `id="0"`. A plain text replace does the job. It fails silently if the fixture changes, though, so I also assert that key 2 exists and that its `id` is 0. That way a missing replacement shows up as a failure and not as a quiet pass.

Then I click Esc and F1 in turn and keep the same expectation: only "Esc" is opened. This pins down both sides at once. A real key still opens the editor, and an id-0 key opens nothing and does not add a second, empty or wrong, entry. I still need to check that the page's release handler really skips id 0 and is not relying on some other condition. If it does not skip it, that handler needs the guard.